When a design file holds an infinite number, a NaN, or a value too large for a double (such as "1e999"), the reader drops that field exactly as it drops a field with no number in it. Nothing tells the user which it was or on which line it happened. Underflow is also told apart from overflow only by looking for a negative exponent in the text. A failed file read may also lose the reason for the failure. Loading should be able to name the first offending line and report why a file could not be read.

Today parseNumberPrefix gives a plain bool. It returns false both when the text holds no number and when from_chars produces inf or nan, and on result_out_of_range it decides between underflow and overflow by scanning the matched text for an "e" followed by "-". The design reader therefore cannot warn about non-finite values separately from garbage. The exponent scan is also shaky: a long plain decimal with many leading zeros can underflow without having any exponent, and it would be wrongly treated as an overflow. I want a three-way answer: a finite number, a non-finite one, or none. parseNumberPrefix stays as the bool wrapper that is true only for the finite case, so its current callers keep their behaviour.

For the out-of-range case I copy the matched span into a std::string, because it needs a NUL terminator, and let strtodC read it. strtod saturates to a huge value on overflow and to something tiny or zero on underflow, so checking whether the absolute value is below 1.0 separates the two without having to understand the text's shape. The leading plus has already been skipped, so the copied span is exactly what from_chars accepted. Underflow still sets value to 0.0 and counts as finite.

To report where a bad value sits, the design reader needs a byte offset turned into a line number. lineAt counts line ends up to the given position, clamped to the buffer size. LF, CR LF, and a lone CR each count once, which matches how nextLine splits lines. In readFileBytes, fclose can overwrite errno after a failed read. I save errno before closing and restore it afterwards, so the header can promise that errno says why.

Tests should cover these cases: "1e-400" and a long zero-padded decimal both read as Finite 0; "1e400", "inf" and "nan" give NonFinite and leave value untouched; "abc" gives None; and parseNumberPrefix stays false for the non-finite inputs. lineAt on text mixing CR LF, lone CR and LF should return the right line, including positions past the end. The design-file reader needs its own tests for the reported line.